The picture generator writes all of its output into a single assets directory. That covers the window's two icons, the desktop PNG icons and the lookup's not-found JPEG. The not-found picture belongs to the lookup code, not the window. It is still generated next to the app's icons and reached through the app's picture accessors, so lookup code and its tests have to depend on the app layer just to get it. The generator should put the not-found picture into the lookup side's own assets directory and keep the icons where they are. That way lookup no longer needs the app for this one file.

Right now main takes exactly one argument, builds a QDir from argv[1], and creates an "icons" subdirectory under it. It writes not_found.jpg, link.ico, program.ico and the program-<size>.png files all beneath that directory. The size check on the not-found bytes against kNotFoundSize runs first. Then each write is chained through ok, and any failure prints "could not write into" followed by the one path. The header comment describes the same single-directory usage.

The not-found picture is served to lookup code. The accessors for the app's pictures are losing NotFoundPicture and its detail data, and the callers are moving to a lookup header. So the build has to embed that JPEG from a lookup assets directory, and the generator has to produce it there. One option is to keep one output root and write into a relative subpath such as "../lookup/assets". That would hard-code the source layout into the tool. Taking a second directory argument lets the build say where each file goes, so I'll require argc == 3. I'll keep argv[1] for everything icon-related and use argv[2] only for not_found.jpg.

Edge cases: the second directory may not exist yet, so I'll call mkpath(".") on it the same way "icons" is created under the first. If both arguments name the same directory, the output is the same as before, which is harmless. The usage message, the header comment and the failure message all need to mention both directories. The failure message can't tell which write failed, so it should name both paths. The exit codes stay at 2 for bad usage and 1 for failure.

Elsewhere, the build rule that runs this tool has to pass the second path. Whatever embeds the JPEG needs to read it from the new place, and that still needs a look. A test or build check should confirm that not_found.jpg lands only in the second directory at exactly kNotFoundSize bytes. It should also confirm the .ico and PNG files still land in the first directory, and that a single argument now gets the usage message and exit code 2.